The rule for which characters continue a number once it has started is written out twice in the field readers: once in the short-number reader and once in the general number-text reader. It is digits, plus the point when the syntax has a fraction. If one copy is edited and the other is not, the two readers would take different text from the same input. The short-number reader also quietly turns a "keep everything" request into its own fixed limit. That hides a caller that should have used the general reader. Both readers should share one definition, and the short reader's limits should be stated plainly.

Right now `NextShortNumber` and `NextNumberText` each pass `Collect` their own lambda testing `IsDigit(ch) || (syntax.fraction && ch == '.')`. The two are identical today, and nothing keeps them that way. I'll write one helper that builds this predicate from a `NumberSyntax`. It captures `fraction` by value, so it doesn't depend on the syntax reference outliving the call. Both readers will use it, so a change to what counts as a number happens in one place.

The short reader computes its limit as `kFieldChars` when `syntax.keep` is 0 or above `kFieldChars`, and `syntax.keep` otherwise. For a keep of 0, which means "all", that is misleading. The fixed buffer cannot hold "all", so such a syntax belongs with `NextNumberText`, and silently cutting it to `kFieldChars` would hide the mistake. I'll state the contract in a comment: keep must be 1..kFieldChars. The limit becomes `std::min(syntax.keep, kFieldChars)`, which only keeps the buffer in bounds. This needs `<algorithm>`, and `std::min` needs `syntax.keep` and `kFieldChars` to have the same type, which I still have to confirm. A keep of 0 would now give empty text rather than `kFieldChars` characters. So I need to check that whatever picks between the two readers sends keep 0 and keep above `kFieldChars` to `NextNumberText`.

Tests should pin down these points. A fraction syntax takes "12.5" whole. A syntax without a fraction stops at the point. Both readers return the same text for the same input and keep. A keep of exactly `kFieldChars` fills the buffer and still terminates it with '\0'. A keep smaller than the number truncates in both paths the same way.